The feed tests and the bench programs reach into the main window by looking up widgets through object-name strings such as "图片框_幻灯片", "透明标签_下标题" or "sfsd1f56ds1f6". A misspelt or renamed name only shows up as a failure at run time. The feed code has the same habit: it looks up the window's widgets by name and so depends on the window's internals. I want typed, compile-checked access to the window's controls, and I want the window to start its own feed, so callers stop poking at its widgets. All existing feed behaviour should stay as it is.

Today the feed test fixture includes the feed tasks header and, once the window is created, calls the free function StartFeed(w, periods). Its helpers Frame(), Loading() and Timer() each call window_->Control<T>() with an object-name string. Several tests do the same inline: they read the status line as "透明标签_下标题", the click target as "sfsd1f56ds1f6" and the close button as "关闭程序". On the feed side, StartFeed builds a Slideshow. It finds "sfsd1f56ds1f6" to hook up the site link and "透明标签_下标题" to get a QPointer for the version result, so it needs the whole main window header.

The root problem is that the names are the interface. Nothing ties a string to a real widget except a runtime lookup and a cast. Some names are unreadable labels like "asdas1", and the feed module is coupled to the window's layout. One option is to keep Control<T>() and move the strings into named constants. That still fails only at run time and still leaves the feed code reaching into the window. A better fix is for the window to expose a struct of typed pointers, filled in when it builds its widgets. It holds the slide frame, the loading label, the slide timer, the link area, the status label, close, navigation, and the query input and press pairs. The window would also own StartFeed as a member.

The feed tasks should then stop knowing about MainWindow. They take the network, the services and a small set of receivers: a QPointer owner plus callbacks for "slides loaded" and "status known". The hand-over to the GUI thread posts to the application object, which outlives every window. It runs the callback only if the owner still exists. That keeps the current guard, where the QPointer to the show or the label was checked before applying, and makes it general.

The edge case that matters most is closing the window while both downloads stall. The detached threads can finish after the window is gone, and the queued callback must then do nothing. ClosingWhileBothDownloadsStallEndsAtOnce already covers that path, so it should keep passing unchanged apart from how it finds the close button. The status-line tests depend on the version result still landing on the same label. One checks that the first text is kept while the check runs; the other checks that the final text is written once the check ends. The failed-download test depends on the timer period still reaching 300 and the failure message still appearing.

In this test file, I drop the feed_tasks include and call w.StartFeed(periods). I point the helpers at the typed fields and add a Status() helper for the repeated status-label lookup. The other callers change the same way. The screenshot tool iterates the query pairs by index with a query-count constant, and the stall bench picks its domain query pair by a named index and its navigation entries by index. The window-probe program calls w.StartFeed() with no arguments, so the member probably takes the periods with a default. Those callers swap the QLineEdit include for the line-edit control header. I still need to check whether anything else in the project calls Control<T>() by name and can move over too.

The tests should pin down behaviour, not names. They should confirm that the frame stays empty on failed downloads while the timer runs, that a click during loading opens the site, that the status text reads correctly before and after the check, and that closing with stalled downloads ends at once. If all of them pass through the typed controls, the rename is complete and the receiver indirection has kept the thread hand-over intact.